When a control cannot be drawn, it prints a white box framed in red with both diagonals. Today those lines are always one pixel wide, so on a large box that a page later draws much smaller, the frame and cross thin out or vanish. The lines should grow with the box so the crossed box stays visible when scaled down.

Right now drawFallback fills the rectangle white and strokes the frame and the two diagonals with a one-pixel red pen. The fallback picture is probably made at the control's full size and then scaled into the page, so a one-pixel line on a big box gets averaged away. I'll keep one pixel as the floor and widen the pen in proportion to the larger side, using max(1, max(w, h) / 256). That ties it to the box rather than to some particular page scale, which I don't know here. A wide pen is centred on its path, so I pull the geometry in by half the width. Otherwise half of the frame falls outside rect and gets clipped. The existing one-pixel correction for drawRect stays in place.

The header comment on fallbackPicture should mention the wider lines. Thicker diagonals cover more of the centre, so the budget test that samples just below the middle expecting white needs its sample point moved further from the diagonals. The test should check that a corner pixel is red and that a point away from the diagonals is white. A large box should show frame lines thicker than one pixel.